The run-speed benchmark gives numbers too noisy to compare between builds. Each figure comes from a single measurement, and on a shared machine one round can be off by several per cent either way. The "log window, 9999 rows" case also counts one-off costs in its timed interval: the window showing for the first time, its first paint, and it taking in the preloaded rows. I want figures that are stable from one run to the next and that measure steady-state stepping only. The output should also record the platform and whether accessibility was active, since both can change the timings.

At present main builds the QApplication and calls IdleTicksPerSecond once. It then calls RunStepsPerSecond three times, for no log, log hidden and log window, and prints each rate with its ratio to idle. Inside RunStepsPerSecond the engine starts and steps 10000 times to fill the log. Timing then begins straight away from machine.StepNumber(). For the shown case, the first event-loop iterations after that are where the window is first shown and painted and where it takes in the rows, so that one-time work lands inside the measured interval.

My first fix is a warm-up. After the 10000 StepOnce calls and before the step count is read, I run the event loop for half a second: a QTimer::singleShot of 500 ms calls quit and I call QCoreApplication::exec. The engine keeps ticking during that time, which is fine, because `before` is read after it. A fixed delay is cruder than waiting for a specific paint event, but it covers all three configurations alike and needs no hooks into the log widget.

For the noise, I run the four measurements three times in interleaved order and report the median of each. Interleaving spreads any slow patch of the machine across all the configurations. The median drops a single bad round where a mean would not. The ratios use the median of idle as the denominator. The median lambda takes its vector by value and sorts it, and with three samples it returns index 1.

I also print QGuiApplication::platformName() and QAccessible::isActive(). An offscreen or minimal platform, or active accessibility clients walking a 9999-row view, can change the shown figure a lot, and the output should say which setup produced it. That needs the QAccessible include, and algorithm and vector for the medians. The whole run takes about three times longer, which is acceptable for a benchmark. To check it, I run it a few times and confirm the medians agree closely and the platform line appears.